The parameter-set serialization code does not follow the project's formatting style. Its two braced lists of parameter pointers, in store and load, are wrapped by hand in a way the formatter would not produce. Other sources are being brought in line with the same style at the same time. The code should match what the formatter produces, so that later formatting runs leave it untouched and reviews stay clean.

In CIDMParameterSet::store and CIDMParameterSet::load, a range-for walks a braced list of the ten CParameter members: paramT through paramDeltaAth. The list is broken across lines by hand. The store list fits a wider line, so paramP can move up onto the first line. The load list is long enough that the formatter wants the whole initializer on its own lines after the colon. Nothing about behaviour is wrong. The order of store and load calls stays the same, the vehicleClass int32 still follows, and load still reads into a copy before assigning it to *this. So the archive format does not change.

I am not hand-tuning these lines. I am applying the project's formatter settings, which probably use a wider column limit and attached namespace braces. That keeps this file consistent with the test and command sources being reflowed in the same pass. The risk to check is that member order stays identical between store and load, because reordering would break round-trips. No new test is needed. The existing round-trip and default-order tests should still pass unchanged.